Two tests in this file each put the helper program's connection into a state where its commits stay in the -wal file and never reach the main database, even when that program closes. Each test repeats the same three setup steps by hand. Because the copies can drift apart, a later edit could leave one test quietly checkpointing and no longer covering the uncommitted-WAL case. I want that setup said once, with its purpose stated, so both tests are guaranteed to stay in the same state.

Right now two test slots close the application's connection with CerrarConexion and open an OtherProgram on gRutaBD. Each then asserts three things in a row: the exec of "PRAGMA journal_mode = WAL", the exec of "PRAGMA wal_autocheckpoint = 0", and an sqlite3_db_config call that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 through tool.db. Only after that do they write rows and check that the -wal file's size is greater than zero. The three steps always travel together and mean one thing: every commit stays in the -wal and is never checkpointed, not even on close. Spelled out inline twice, that purpose is hard to see, and the copies can drift apart.

I'll add a member, keepCommitsInWal, to OtherProgram next to exec and close. It chains the three calls with && and returns a bool, so each test keeps one QVERIFY. The cost is a less exact failure report: a failure won't say which of the three steps broke. Still, exec keeps its own error handling, and the two tests read much more clearly. The order stays the same, with journal mode first and the no-checkpoint-on-close flag last. A short comment on the method says why all three are needed. I considered putting this in the constructor, but other tests probably use OtherProgram in rollback mode, so it has to stay opt-in.

There is no change in behaviour. Both tests still assert that the -wal file is non-empty after the writes, and that check is what pins the setup down. The same kind of cleanup is going on elsewhere, where repeated message-handler lambdas become RecordMessages, but this file needs nothing else.